A record's fields can be stored as bytes that are not UTF-8, or as numbers or blobs, and still show the same text. When the other side rewrites such a field, for example re-saving old Windows-1252 bytes as UTF-8, the save conflict check misses it because it compares only the shown text. "Keep mine" then copies the other side's text but not how it was stored, so the next store does not write what the other side actually stored. Separately, the "schema broken" state is misnamed: it also covers an open that fails permanently, such as a file that is no database, and it should be renamed to say that.

Today BoundCursor compares m_loaded, m_buffer and m_theirs by shown text only. `conflictingFields` counts a field when mine differs from loaded and theirs differs from loaded, both by `fieldRef` text. `keepMine` copies the other side's text into untouched fields. A record now also carries a per-field stored form, so this misses changes to the stored form alone. For their side I should compare `storedAs(m_theirs, f)` with `storedAs(m_loaded, f)`. `storedAs` maps the default AsShown form to its UTF-8 text and empty text to Null, so only real differences in storage count, and empty versus NULL does not. My side stays a shown-text comparison, because what I typed is text. Comparing stored forms there would flag a field I retyped unchanged over legacy bytes.

`keepMine` has to copy `storedRef` along with the text. Otherwise an untouched field would carry their text with loaded's bytes, and the next conditional store would expect the wrong thing. `edit` must go through `setTyped`, which resets the stored form, so typed text is written as typed and not under stale bytes.

The flag rename to m_libraryUnusable matches what `open` already sets: any failure that is not `troublePasses`, plus a missing index found by `seek`. Callers of the old accessor probably need a look. Tests should cover:
- a conflict raised when theirs changes only the bytes, with the same text shown;
- no conflict between empty text and NULL;
- `keepMine` followed by a store writing their stored form;
- the flag set by an open of a non-database file and by a seek without the index.